The trailing comments in the BankChoice struct are not aligned the way the project's formatter expects, so running the formatter rewrites this block. Bring the comment spacing in line with the formatter's output so formatting checks pass and later changes carry no whitespace noise. Behaviour stays the same.

BankChoice holds six int fields with defaults: option -1, picked -1, first_bank 0, last_bank 9, entry_low 0 and entry_high 999. Several of them have trailing comments that were padded by hand into one column. The formatter groups trailing comments only across consecutive commented lines. For option, picked and first_bank it wants a tighter shared column. The last_bank line has no comment, which breaks the group, so the comment on entry_low stands alone and takes the default two spaces. The hand-padded version therefore never matches what the formatter produces.

I will only respace the comments to match that output. I won't touch any field name, default value or comment text. I also won't add a comment to last_bank just to keep one column across the block, because that changes content for the sake of alignment. Nothing else depends on this whitespace and there is no behaviour to test. The check that matters is that running the formatter again leaves the block unchanged.